The login test that uploads an archive and then looks for its serial number in the listing is flaky now that long listings show their first rows immediately and fill in the rest once a row count arrives. The serial number can sit beyond the first rows and be missed. The test should wait for the full listing before searching.

The test validTokenLogsInUploadsArchiveAndListsAll takes the QTableView's model from the dialog. It loops up to rowCount(), checking whether any row's first column equals ArchivedSn. That was fine while the model held every row at once. Now the listing model, MySqlQueryModel, can be windowed: it reports only its first rows until its count comes back, so rowCount() is probably short at that moment. The archive just uploaded may not be among those rows yet.

So before the loop I cast the model to MySqlQueryModel and QTRY_VERIFY until either the cast fails or isCounting() is false. The null case keeps the test valid when the view holds some other model. Polling with QTRY is better than a fixed wait, which would be both slow and fragile. The other test file's listedRows gets the same wait through a waitForFullLength helper, so both tests treat a windowed listing the same way. The test now checks that the uploaded serial shows up once the listing is complete.